The recording review window plays the captured clip once, then stops on its last frame. There is no way to watch it again before deciding to save it. The user should be able to click the picture to pause it, click again to continue, and click once playback has finished to watch it again from the start. The end-to-end X11 shell recording test should cover this. Today it only checks that the picture changes at some point. It should also check that playback comes to rest and that a click restarts it.

In the review window, `video_` is a plain QVideoWidget driven by `player_`, and nothing reacts when the user clicks it. I plan to install an event filter on `video_` for left-button presses. If `player_` is playing, a press pauses it. Otherwise the press calls play. When the media status is EndOfMedia, I first set the position to 0 so the clip starts over instead of staying stuck at the end. The filter returns true so the press goes no further. I'd rather use a filter than subclass QVideoWidget just for this, since the window already owns both the widget and the player. A tooltip tells the user that clicking toggles playback.

The test then changes. It currently takes the first non-black frame and waits for any different frame, which only proves that the clip plays. I'll start a timer when the review window appears and poll with QTest::qWaitFor, up to 30000 ms. Each poll grabs the video area, sleeps one second, and grabs it again. The loop accepts only after the recording length plus a second has passed, the frame is not black, and the two grabs match. Without the time condition, a pause in motion in the middle of the clip could look like the end. After that, the test clicks the centre of the video and expects a non-black frame that differs from the resting one. That proves the click played the clip again.

One remaining edge case: if every frame of the clip is identical, this check cannot pass. That is probably fine here because the recorded window moves during the clip.